A photon in flight records only which image it scores in, primary or scattered. That hides how a scattered photon got there. We want the scattered image split by scatter history: a single Compton scatter, a single Rayleigh scatter, or more than one scatter. The per-batch output and the forced scorer should be able to report these parts separately, and the parts should add up to the scattered image. The exit-scoring tests have to build their photons from that history, and the primary and scattered images they check must not change.

Today PhotonState carries an image_kind field, which is Primary or Scattered. The helper `leaving` in these exit-scoring tests builds a photon at a start point with a flight direction, an energy and that kind, and then hands it to score_exit. The field is replaced by a scatter order with four values: Unscattered, SingleCompton, SingleRayleigh and Multiple. A photon's image then follows from its order through image_kind_of, where Unscattered means primary and everything else means scattered. So the `leaving` helper has to take a ScatterOrder and set `order` in place of `image_kind`.

I keep the order, not the kind, as the single stored field. The kind can always be derived from the order, but the order cannot be recovered from the kind. Storing both would let them drift apart. The ScatterEvent also records the order before each scattering, and order_after advances it. For a photon that is already scattered, any further scatter moves it to Multiple.

In the tests, ImageKind::Primary becomes ScatterOrder::Unscattered. ImageKind::Scattered becomes ScatterOrder::Multiple, which is a valid scattered order and maps to the scattered image. The expectations still read images by ImageKind, and they don't change. Two exits at pixel (142, 76) with 40 and 30 keV give 70 in both Scattered and All, and Primary stays empty. The backward, parallel and off-face cases add nothing, so All still holds exactly one filled pixel. One call gets reflowed to fit the line width once the argument is longer.

Other places need the same switch. Source sampling now sets `order = Unscattered`, and its test checks `p.order`. ForcedScorer::exit skips photons whose order is Unscattered instead of those not marked Scattered. I should still check that score_exit maps the order to the image through image_kind_of. These tests could also pin down that a SingleCompton or SingleRayleigh photon lands in the scattered image as well. For now Multiple covers the scattered path and Unscattered covers the primary one.